Typing "-inf" or "inf" into a parameter's text field does not go to the bottom or top of the range today. Any infinite text is treated like garbage and falls back to a fixed value. With decibel parameters this hurts most: the display shows "-inf", but typing "-inf" back does not select the bottom. Infinities should map to the range ends, and only not-a-number should fall back.

Right now textToFloatValue returns a lambda that parses with getFloatValue and keeps the result only if std::isfinite holds. Otherwise it returns valueForNonFinite, so "-inf", "inf" and "nan" all collapse to that one fallback. That breaks the round trip for decibel parameters, since decibelValueToText writes "-inf" at or below floorDb and reading it back gives the fallback instead of the bottom. The parameter already limits any value to its range, so an infinity needs no special case: negative infinity clamps to the bottom and positive infinity to the top. NaN is different, because no clamp can make sense of it, so it is the only case that still needs the fallback. I am changing the test to std::isnan, which keeps the lambda a simple filter rather than clamping inside it, and renaming the parameter to valueForNaN.

The declarations' comments have to change with it. That includes the notes on makeFloatTextAttributes and makeDecibelTextAttributes, which both probably pass defaultValue through as the NaN fallback. Callers that pass a value by the old name probably need no change beyond the rename. Tests should check that "-inf" and "inf" land on the range ends once the parameter clamps them, and that "nan" gives the default.